The grab, snap and projection tests make the editor window draw by calling a render hook on the window itself. That hook exists only so tests can refresh the view's matrices before reading pixel positions. The window's public surface is meant to be what a user sees. The tests should get a fresh frame from the view widget directly, so the window no longer needs to offer this.

Helpers such as ExpectUnderPointer and ShareOfView, and the arrow test in every view, call window->RenderNow() before reading Centre, Frame or the element's corners. They need this because the projection and view matrices are only current after a paint. The window's header says its state and controls are private, and that tests read what the user sees through Probe(). A render entry point on the window does not fit that. The view under test is already reachable through ViewOf, and it is probably a QOpenGLWidget. Its grabFramebuffer() runs a real paint and reads back the result, which refreshes the same matrices. Calling it keeps the tests honest, because the view draws the way it would on screen.

The same swap has to happen in the snap test's unitWide lambda and in FarOverNear in the projection test. Otherwise RenderNow cannot go away. It is worth checking that grabFramebuffer really updates what ToPixels and Frame read, even when the widget is not exposed. The existing assertions should still pass unchanged: points land under the pointer, the far cube is narrower than the near one, and a unit is a stable width in pixels.